In the download manager tab, a long list can only be scrolled with the mouse wheel. The scroll strip beside the list is drawn, but clicking or dragging it does nothing. People expect the usual scrollbar behaviour. Pressing above or below the thumb should move one page. Dragging the thumb should follow the pointer, and the drag should stop on release. Ordinary clicks on rows must still reach the frame so they select rows as they do now.

Right now the dialog handles mouse input only through OnMouseWheel. That handler checks that the list rect contains the pointer, scrolls by three row heights per step, and redraws. The view already exposes StripRect, ThumbRect, ScrollBy and ScrollThumbTo, so the geometry and clamping live in the view. What's missing is mouse-button handling in the dialog. I'll add OnLButtonDown, OnMouseMove and OnLButtonUp, each returning whether it consumed the event. The host demo has to forward these to the tab first and fall back to LayerDlg when the tab declines, the same way it does for the wheel. A press outside the strip returns false, so row clicks still select.

On press inside the strip, if the thumb is empty the list doesn't scroll, so I just swallow the press. A press on the thumb stores the grab offset from thumb.top in an optional, which makes later moves keep the thumb under the same spot. A press above or below the thumb scrolls one page: bounds height minus a row, but at least one row so a tiny view still moves. Moves only act while a grab is held. Clamping past either end is left to ScrollThumbTo. Release clears the grab, and so does hiding the tab, so no drag is left hanging.

The test should pin down several things. A press below the thumb scrolls exactly one page. Dragging far past the bottom reaches MaxScroll, and dragging past the top gives 0. A move after release changes nothing. A row click still selects.